Creating a TLUT with new is slow. Its tables take 27 MB, and zeroing that much fresh memory faults in thousands of small pages. A large TLUT should come from huge pages the way a large TPixelBuffer does, so a new table faults in only about a dozen pages.

A TLUT holds its 3D table in place, so its ordinary allocation is one large heap block, and the constructor memsets Table3D to zero, which touches every page. TPixelBuffer already maps large buffers through MapHugePages when they reach TPixelBuffer::LargeBytes and records the mapped size in mapped_. I want TLUT to reuse that policy. Class-level operator new and operator delete are the narrowest way: callers stay the same. I avoid moving the tables into a TPixelBuffer member, which would change the layout and every indexer.

The sized operator delete gets the same byte count back, so the free side can use the same LargeBytes test to choose between munmap and free. munmap must round the size up to HugePage the same way the mapping does, and that rounding needs a check against MapHugePages. Small requests and builds with TINTAVO_HEAP_BUFFERS_ONLY use calloc. A zero-byte request becomes one byte, and a null result throws std::bad_alloc. A null block on free returns early. A test should create and delete a TLUT in both build modes and check that the tables start at zero.